The logging benchmarks say nothing about what rotation itself costs. The rotating case rotates at a size given in megabytes, so a rotation is rare and hidden among ordinary lines, and how many rotated files are kept never shows up. Rotation's bookkeeping may grow with the number of files in the directory, so a configuration keeping hundreds of files could be much slower without anyone noticing. We want per-line figures for a log that rotates often, with few and with very many rotated files kept. We also want a baseline for what one system call costs, so figures taken on different days can be compared.

Today the benchmark file writes one Log.qzi in main, under a scratch directory put on the PATH. It has sections for Bench, BenchRotating, Quiet and Based. BenchRotating rotates at kMaxSize, written into the file in megabytes, and keeps kKeep files. BM_LogWrapperWarn is a template over the component name and runs for kBench and kBenchRotating at one, two and eight threads. At a megabyte-scale limit a rotation happens seldom, so its cost is averaged away. How many rotated files sit beside the log never enters the picture.

That matters now because rotation numbering is changing. Rotated files are numbered as they are made, the newest with the highest number. Numbering goes on from the highest number in the directory, whoever made it. The tests now find rotated files by listing the directory with qztest::rotatedNumbers instead of counting up from .1. Rotating probably means scanning the directory and removing what exceeds logKeep. So a rotation's cost may grow with the number of files present, and a benchmark has to show it.

I'll add two more components to the same template, KeepFew and KeepMany, each with its own log in the scratch directory. They get logLevel 5, logMaxSize of 4096 bytes, and logKeep of 5 and 1,000. At 4096 bytes a warn line rotates roughly every 30 lines, so rotation shows in the per-line figure. A fresh directory would only reach 1,000 files after a thousand rotations, and early iterations would measure an almost empty directory. So main pre-creates empty files named log.1 through log.<keep> for each, and every rotation meets the full set from the start. Empty files are enough: rotation only cares about the names and numbers. I'll give the byte count with no unit suffix and assume logMaxSize reads a plain number as bytes. That is worth a quick check against the settings parser. One thread is enough here, since the question is the directory and not contention.

To add these sections, I'll build the configuration into a std::string first, then add the two sections in a loop over pairs of component name and count, creating the rotated files in the same loop. A plain string concatenation could not hold the loop. A structured binding over an initializer list of std::pair needs <utility>. The existing sections keep their text unchanged.

Separately, LogWrapper makes two system calls per line, lseek and then write, while spdlog makes one. The cost of a single call therefore decides how the two compare from one thread, and it varies with the machine and the day, for example with kernel mitigations. I'll add BM_BareSystemCall, which calls getppid in a loop under DoNotOptimize. getppid is about the cheapest call that always enters the kernel, and it needs <unistd.h>. With it, the other figures can be read relative to the machine's call overhead instead of raw.

The header comment gets a sentence about the new rotating cases. What the runs should pin down: KeepFew and KeepMany ought to land in the same range per line. A large gap would mean rotation scales with the files kept, and that would deserve a look at how the highest number is found and how old files are pruned. I'll also check that after a run the KeepMany directory still holds no more than 1,000 rotated files, numbered on from 1,000, which confirms the pre-created files were counted.